The picture reader's tests only check Palm bitmaps in the two-colour form, because the imaging library writes no other kind. Palm files in colour, meaning 16-bit direct colour and 8-bit with a colour table, go untested, so a regression in reading them would go unnoticed. I want tests that confirm these colour Palm pictures open at the right size with the right colours.

Today the kinds table drives `kindsOpen`, which writes each sample through the library and reads it back with `readPicture`. For Palm that only covers the two-colour case, since that is all the library writes. Colour Palm files have to be built byte by byte, the same way the other handmade samples are (Dr. Halo CUT, WPG, RLA and so on). So I'm adding two builders to the handmade header, one for 16-bit direct colour and one for 8-bit indexed colour. Both share a version-2 uncompressed header helper. I'm also adding a data-driven test with one row per builder.

The test writes the bytes to a temporary directory with `samples::writeBytes`. It then checks that `result.ok()` holds and that the image size equals `kSampleSize`. It compares colours with `samples::samplesMismatch` against `Colours::Exact`. The tolerance needs care. In 5-6-5, red and blue keep only five bits and green six, so the reader fills in the low bits and exact equality would fail. A tolerance of 8 covers the five-bit channels. It also pins the colours tightly enough to catch a swapped channel or a wrong palette lookup. I'm adding a comment to explain why the bytes are handmade and why the tolerance is loose.